In the sorting view, the main form keeps its own note of where Shift+arrow selection extension last ended, separate from the page model's selection. The two can drift apart, and a later Shift+arrow then extends from the wrong page. The selection should have one owner.

Today `extendEnd_` is a 1-based page number, with 0 meaning "start at the current page". Each path that touches the selection has to remember to set or clear it. A shift-click in the sort tab sets it, while a plain mouse-down and the key edit clear it. `sortViewKey` reads it to pick `from` and then writes `next` back. Any other path that changes the selection, such as a move, a turn or an undo, probably never resets it. A stale end then survives into the next Shift+arrow.

I'll drop the member and ask `pages_` for the end of the last extension through `extentEnd()`. That value is 0-based and negative when there is none, so `from` becomes end + 1, or `adib` when no extension exists. The clicks already go through `pages_->click(..., shift)`, so the model can track the end itself, and every assignment in the three handlers goes away. I still need to check that the model clears the end on a plain click and on edits. The int64-to-int32 cast is fine for page counts. A test should pin down three things. Shift-click followed by Shift+Right continues from the clicked page. A plain click restarts extension at the current page. After a move or undo, extension does not start from a stale page.